The monitor's timer refresh reaches into the data module itself to close, re-target and re-read the EURO_LOG dataset and to clean up on failure. The "start if inactive / commit retaining / roll back retaining quietly" transaction rules are copied across the data module, the operation runner and the report loader. That logic should live in one place each, so the behaviour stays consistent.

Today the monitor's tick closes dm.IBEuroLog, sets its select text to kLogSelectOrdered, calls readWholeTable, and on failure closes the dataset quietly. That is the data module's knowledge leaking into the UI. The transaction guards are also written out by hand in several places. There is "if not active start", "if active CommitRetaining", and a private rollbackRetainingQuietly that exists in both TDM and OperationRunner. ReportLoader has the same logic inline. I'll give TDM a public rereadEuroLog that does the close, set-SQL and read. On failure it clears the kept RawText, closes quietly and rethrows, so the monitor only has to flag the failure. The transaction rules belong on TIBTransaction itself, not in another per-class helper, so TDM's private helper goes.

The quiet rollback must stay noexcept and swallow its own failure so the first error is the one reported. The constructor should also store what it reads into DIBEuroLog.RawText. Tests should check that a failed reread leaves the log closed and RawText empty, with the error rethrown. They should also check that startIfInactive does not throw when the transaction is already active.